Some test assertions read fields of packed Windows wave-format structures directly inside EXPECT_EQ. This breaks, or at least warns, on compilers that refuse to bind a reference to a misaligned packed member. The tests should build cleanly everywhere and check the same values.

The primary-buffer test compares object.PrimaryFormatExtensible.dwChannelMask against 0x1107u straight inside EXPECT_EQ. The channel-mask test does the same with plain.nChannels against 0xFFFF. EXPECT_EQ takes its arguments by const reference. These wave-format structures are probably declared packed, and a packed member may sit at an unaligned offset. Binding a reference to it draws an error or a warning from some compilers, for example GCC's address-of-packed-member diagnostic, and a dereference through that reference could be misaligned. The values being checked are fine; only the way they are read is the problem.

The least invasive fix is to copy each field into a local of its own type (DWORD for the mask, WORD for the channel count) and assert on that local. I keep a short comment so nobody inlines it again. I could instead cast or add a unary plus. A named local is clearer and keeps the exact type, so 0xFFFF still compares against an unsigned 16-bit value. The assertions keep the same meaning. Other tests that read packed members directly probably need the same treatment, and I should search for them.